In the army screen, some offered sections cannot be created at all. The soldiers' section, for example, has a cell for the hero who leads it, and no reserve sells leaders, so every purchase is refused with a generic warning. The wanted behaviour is that any section the screen offers can be bought once everything is unlocked and there is enough gold. The section should hold every man of its layout except the leader's place. I also want this checked against the real example data: every catalogue (faction, campaign, skirmish, all-factions) and every castle level, so that a bad layout cannot slip back in.

The section-creation cost check walks each cell of a section's layout and asks for a reserve that sells that unit type. A leader's cell therefore counts as a unit to buy. Leaders are never sold, so the check returns -1 and the screen refuses the section. The soldiers' layout carries the hero's place, so it is always rejected. The unit-level fix belongs in the army code. There, a leader's cell inside a layout of other men becomes optional: it is skipped when costing and when completing a section, and it is filled from the hero's reserve only when the section is made for him. A layout made of leaders alone still needs its leader.

Unit tests on a hand-made catalogue can pin that rule. They cannot show that the shipped data agrees with it. For that I want a test over the example tree next to the existing per-faction catalogue test. It loads the master objects and releases them with a unique_ptr deleter. It sets every variable in TableVariables to 1 and RestrictionsCatalogue to 1 so nothing stays locked. Then it walks the catalogue folders: the faction Sections folder, the skirmish one, and the five campaigns' sections folders. For camps 0 to 3 it sets CampParJoueur[1]. Camp 4 is the all-factions catalogue and is loaded only once, from the first folder.

For each castle level from 1 to 3, I take every unit type with categorie 1 and a non-negative typeSection, meaning the types whose reserves offer a section. For each one I recreate and improve the reserves, give ample reserve space and a million gold, and expect Section__coutCreation to return 1. I then count the layout's men whose categorie is not 2, the non-leaders. That count must be positive, which catches an empty or leader-only layout for an ordinary type. Next I build the section with creerSectionNeuve, passing false for the leader. The section must hold exactly that many units. Passing false matters: no hero sits in these reserves, and the leader's place must simply stay empty.

A loop that silently skips a catalogue or a type would pass vacuously, so I count the sections formed. The count must equal (7 × 4 + 1) × 3 × 3. The 7 × 4 + 1 is the 29 catalogues: seven folders times four camps, plus the all-factions one. The first 3 is the castle levels. The last factor is probably the number of offered types per catalogue. SCOPED_TRACE names the folder, camp, level and type, so a failure points at the data.

The test also needs <vector> for the folder list and the armee header for Section, creerSectionNeuve and the reserve functions. The folder paths use the backslash form the loader expects, relative to the test's working directory. I need to check that the fixture starts from that same directory.